When an AI session writes to the terminal, the risk class used for gating comes only from the tool and its arguments. It ignores what the input actually does in the terminal. A write that runs a destructive command is therefore gated as lightly as harmless typing. Terminal writes should be classified by the input they send, so that approval and stop rules apply properly.

Today gate_tool_call takes the risk from call_risk_class(tool, args) and uses that value for every later decision, including the emergency-stop check. That check already refuses any tool in kTerminalTypingTools. For velmora_terminal_write, that generic class can't tell typing a character from submitting a command line, so risky input looks the same as benign input. I'll add a terminal-input classifier, terminal_write_class, in its own header. It gets the session state and the args, probably because it needs terminal context such as pending line contents to decide whether the write submits a command. I combine its result with the base class using std::max, so the classification can only raise the risk, never lower it.

This relies on RiskClass being ordered from least to most risky. I need to confirm that in its definition, and <algorithm> may need to be included. Only velmora_terminal_write gets the extra classification, and other tools keep their current behaviour. Tests should pin three cases. Plain typing stays at the base class. A submitted destructive command raises the class and hits the approval path. The result is never below call_risk_class.